Resampling all channels into an existing set of buffers still clears and reserves every output channel by itself, one at a time, before the threaded fill. Other paths now size fresh audio in one shared way. Resampled output should be allocated through that same path, so large edits use memory consistently and the results stay identical.

Right now `resample_channels_into` computes each channel's `resampled_length` and then does three things per channel: it calls `out.write(c)`, clears it, and reserves that length. It keeps the raw `data()` pointers in a local `dst` vector because growing within reserved room never moves the samples. The `job.fill` callback writes through those saved pointers. This means the function owns the allocation policy itself, serially, while `grow_and_fill` already manages `out` and the growth. That duplicates work and probably bypasses whatever sizing `grow_and_fill` now does, such as reusing spare buffers or mapping memory in parallel.

I will let the function supply only the lengths, the range and the fill. `job.fill` will take the destination pointers as a third argument, so `grow_and_fill` decides where the memory lives and hands the stable pointers back. I still need to check that `grow_and_fill` passes one pointer per channel that stays valid for the whole fill. The per-channel clip `min(hi, lengths[c])` stays, so channels of unequal length are handled. A test should compare the output with and without a pool, use channels of different lengths, and reuse an `out` that already holds data.